The registry compat layer has no way to read a whole value with type restrictions and text termination, as RegGetValueW does on Windows. Callers need to limit the types they accept, get strings that are always terminated, and get expandable strings expanded. When a value's type or size does not fit, they also need the error codes Windows gives.

The error table is an X-macro list of Windows codes with their numbers and messages. It has ERROR_SHARING_VIOLATION at 32 and ERROR_MENU_ITEM_NOT_FOUND at 1456, but not the codes the new registry read needs. That read's type check returns ERROR_UNSUPPORTED_TYPE when a value's type is not in the RRF_RT_* mask. It returns ERROR_DATATYPE_MISMATCH when a DWORD, QWORD, or binary-read-as-number has the wrong width. So I add ERROR_DATATYPE_MISMATCH (1629) and ERROR_UNSUPPORTED_TYPE (1630) with the Windows numbers and wording. I also add ERROR_LOCK_VIOLATION (33), which probably backs the hive's locking.

Adding them to the existing X-macro keeps their names, numbers and messages in one entry each. Defining constants inside the registry code instead would split that up. I keep each entry in numeric order. Since the list probably expands into a switch or lookup table, I need to check that no number is repeated. The parameterized RegGetValueW tests should pin down which codes come back for disallowed types and wrong-width numbers. They should also check that nothing past the reported size is written.